When another program has written a repair order under the largest possible ID, saving a new order in this program probably goes wrong today: it may fail with an unclear error or take an ID some order once held. A new order should still get a free ID that no order ever held. When no such ID is left, the save should be refused with a message saying the table has no free ID (没有可用的新ID), and nothing should be written.

The save path probably picks a new order ID as one more than the largest in wxsj, or leaves it to SQLite. Either way it trips at 9223372036854775807: adding one overflows, and SQLite's own fallback gives a random rowid that could be one a deleted order once held. The idgw table keeps, per table in BM, the mark ZDID of the highest ID deleted orders have used, so a reused ID would tie old references to the wrong order. The rule I want is this: take an ID above that mark that no row holds, without assuming the space above the current maximum is free. Only when every ID above the mark is taken should the save be refused, with a plain message rather than an SQLite error. I still need to check how the refusal reaches the prompts and that nothing is left half written.

The test has to pin down both halves. With an order stored at the maximum, a saved form must succeed, get a different ID, and its row must read back with KID 1. Then I set the idgw row for wxsj to one below the maximum, which leaves no free ID above the mark. The next save must return false, its last prompt must contain 没有可用的新ID, and only the two earlier rows with KID 1 may exist.